Recovering carved property-context heaps treats a heap differently depending on whether its blocks failed their check. When such a heap's header points to a well-formed tree whose leaf does not read as records, the recovery searches the heap for other records. A heap whose tree is well formed should be read as it stands, the same way every time, so an item is never listed with values taken from bytes that are not its own.

Today RefindCarvedTree takes a bFailsCheck flag. LoadCarvedHeap derives it by checking whether m_cDamagedBlocks moved while the blocks loaded. When the flag is set, the tree is a single leaf (b[3] == 0) with a nonzero root, ReadsAsRecords rejects the leaf, and the heap holds a message class, the function skips the early return of Whole and searches for records instead. That search is the same kind of guess the RecordsElsewhere case warns about. The choice also rests on a side effect of a shared counter, which is a fragile signal. I would rather not tune ReadsAsRecords or RecordsScore any further. I am going back to the plain rule: a header with the BTH type, key size 2, entry size 6, a level within kMaxBthLevels, and either no root or a root that HoldsRecords accepts gives Whole.

With the flag gone, ReadsAsRecords has no users, so I drop it along with the parameter, its default, the header comment, and the before/after count in LoadCarvedHeap. In the deep-broken-tree test, the RecordsOnly break (records zeroed, every link whole) no longer expects the message to be gone, so I remove that case and renumber the comment's count. RecordsToo and RecordsElsewhere must still leave no listed item with foreign values.